A column grid whose columns carry their own settings ignores several of them. When a user picks from a column's own filter list ("name=condition" entries), the grid filters on the name instead of the condition, and it ignores the column's case-sensitivity. Grouping by a column and then ungrouping brings the column back with default settings, so its editor, lists and formats are lost. Numbers ignore a column's float format. The spin editor ignores the column's min, max and step. Setting one cell property repaints that cell in the string grid's default look. Screen scaling leaves column fonts unscaled. All of these should follow the column's item.

Today the column grid leaves most of these paths to the string grid. BuildColumnFilterList already swaps the drop-down's values for the names of the item's Filter entries, the part before "=". The string grid's DoFilterSelect then takes the chosen text as the condition, so the name is what gets filtered on. I'll override DoFilterSelect in TExtColumnGrid. When the item of the filter list's column has a Filter list, I look the entry up by ItemIndex, split it at the first "=", and use the right-hand part as the condition and the item's FilterCaseSensitive. An entry without "=" serves as both name and condition. An index outside the list closes the drop-down and does nothing else. An empty condition, or one equal to FilterDropDownClear, removes the column filter. The rest mirrors what the string grid does: AutoFilterUpdate toggling, OnFilterSelect, moving to the first body row, OnFilterDone. I'll also add an opt-in AutoFilterDisplay that writes the chosen name into the header. Columns without a Filter list keep the inherited behaviour.

Grouping is the worse loss. UnGroup re-inserts the column with a fresh item of default settings, so the column's editor, lists, format and fonts are gone. In Group I'll copy the item into FSaveCol before calling the base, and in UnGroup copy it back afterwards, then rebuild the headers. If a group is already active, Group ungroups it first, so the earlier column gets its own item back before FSaveCol is overwritten. UnGroup only restores when the remembered column was above 0 and grouping really ended. Whether the base guards these cases the same way still needs a look.

The string grid now routes new cell defaults through a virtual GetDefaultVisualProperties, and its GetFloatFormat takes the column. I'll override both. GetFloatFormat returns the item's FloatFormat when it is set, else the grid's. GetDefaultVisualProperties fills font, colour and alignment from the item, using the header font and header alignment in fixed rows. It takes vertical alignment and word wrap from the grid. It clears the brush for fixed cells, and for banded rows only when the item shows bands. Without this, setting a read-only flag on one cell paints it left-aligned in the window colour, unlike its neighbours. Cells without an item fall back to the base.

For the spin editor I'll override DoGetEditorProp before calling the base, so OnGetEditorProp still has the last word. The spin editor is shared between columns, so I can't leave its range alone when a column has no limits. The range of a previous column would stick. Equal SpinMin and SpinMax mean no limits, so in that case I reset to a default SpinSettings. A step of 0 or less falls back the same way.

ChangeScale runs the base, then scales every item's Font and HeaderFont by M/D. I cover hidden columns too, so they match once shown. A pixel size is scaled if set, otherwise a point size, rounded and never below 1. M equal to D, a zero D or a non-positive M does nothing. PrintFont stays, since the printed page doesn't follow the screen. Writing FFont and FHeaderFont directly depends on the grid's access to the item's members, which I'll confirm.

Tests should cover: a Filter entry "Big=>100" filtering on ">100" with the item's case setting; the clear entry removing the filter; grouping and ungrouping restoring an item with a custom editor and FloatFormat; grouping a second column while one is grouped; spin limits applied in one column and reset in the next; per-column float formatting in SetFloats; a header cell's defaults using the header font; and a font scaled from 8pt at 3/2 becoming 12pt, including a hidden column.